tonalyx-cli can analyse a sound into a track file and, with --mml, go on to MML text, but it cannot draw anything. To check an analysis you have to open the window. scorvane-cli is getting the plotting options that draw a piano roll of the MML it writes. tonalyx-cli should accept the same options. For each file it analyses, it should draw a spectrogram of the sound with the track over it. When --mml is given, it should also draw the piano roll over the analysed sound. Pictures must be opt-in, their failures must be reported like any other per-file failure, and --help must list the options.

Today FilePipeline holds only the Options. `run` analyses the file, then passes the track path to `runFollowingSteps`. That function does nothing unless `options_.mml` is set. When it is set, it checks `cli::interrupted()` and calls `cli::convertTrack` with the conversion controls. Nothing after the analysis knows which sound the track came from, and nothing after the conversion sees the generator. Both pictures need exactly that. The spectrogram needs the sound path, the track path and the analysis controls. The piano roll needs the event grid the MML was written from, plus the sound to draw it over.

The plotting itself is shared with scorvane-cli, so I construct a `cli::PlotStep` in `main` with this program's name. It takes its own options out of argv first. Its usage error is reported before anything else, and only the remaining words reach `parseOptions`. This keeps the existing parser unaware of the plot options. `plot.help()` is appended to the help text. `plot.prepare()` runs once, after the earlier checks in `main` and before the pipeline is built. I pass `false` as its second argument where scorvane-cli passes `true`. I still need to confirm what that switch means.

The pipeline keeps a const reference to the plot step next to the options, and `runFollowingSteps` now also receives the sound path. If a plot is wanted, the spectrogram is drawn as soon as the track file exists. A non-empty error from it becomes a failed outcome, so `run` attaches `adviceFor` as it already does for other failures. The interrupt check comes after the spectrogram, so a Ctrl-C during drawing still stops before the conversion. For the piano roll, I considered re-reading the MML or quantising the track again here. But the generator already keeps the grid, settings, frame count and stagger of its last successful conversion in `lastPlayedTrack()`. So I use the new after-conversion callback of `convertTrack`, which runs only when the conversion succeeded, and draw from that data. The target name replaces the last four characters of `lastOutputPath()` with ".pianoroll.png". That is probably the ".mml" suffix, but I should check that the output path always ends that way. The sound path is passed through `track::trimTrailingWhitespace` before drawing. I should check why paths can carry trailing whitespace here, so the spectrogram call, which gets the untrimmed path, doesn't behave differently.

When no plot is wanted, the behaviour is meant to stay as it was. Without --mml the outcome is `kFinished`. With --mml it is the same interrupt check and conversion, with a callback that simply returns `kFinished`. The success message the callback returns replaces the conversion's own message, so I should confirm that `kFinished` is what the conversion reported on success before. Otherwise the one-file output changes.

In a batch, several workers share one pipeline and therefore one PlotStep. The drawing methods are const, but whether they are safe to call concurrently still needs a look. The same applies to the generator reference handed to the callback: it must belong to the conversion that just ran, not to a shared one.

Tests should pin down several things. Without plot options, output files and messages are unchanged, with and without --mml. With them, a spectrogram appears for each analysed sound, and with --mml a piano roll appears next to the MML file under the ".pianoroll.png" name. A failing draw turns that file into a failure with advice, and a failing spectrogram skips the MML step. A bad plot option gives a usage error before the other options are parsed. The help text includes the plot section.